During a local copy of many files, the walk's thread sits idle while it waits for the copy threads, and that leaves one core unused. The walk's thread should copy small files itself while it waits. The window has to keep updating and the stop button has to keep responding throughout.

Today each worker in Work takes a batch from m_queue, marks each slot Moving, moves the bytes with the lock released, stores the result in moveResult, then relocks and commits in order. Meanwhile the walk's thread waits and runs the window every kEventInterval. It does no copying, so ThreadsFor gives one thread per core and that core's share is lost. I want the walk's thread to take part, so I'm moving the take-move-commit sequence into MoveSome(lock, most, largest). Work calls it with no size bound. The walk calls it while it waits, capped at kLargestHelped, so that no single file holds it long enough to freeze the window or delay the stop button. ThreadsFor then counts the walk's thread as a core: cores minus one, clamped to at least 1.

Because two kinds of thread now move bytes, I'm renaming moveResult to outcome and describing it as a thread's own rather than the worker's. Committing can retire slots on the walk's thread. Those shared_ptrs should probably be released outside the lock, so the walk keeps them in m_retiring. The window grows to 32 copies per thread, capped at 64, and each copy holds two descriptors. On the Linux side, passing the directory's device down to onFuse avoids an fstat per file. Tests should check that the walk never helps with a file larger than the cap, that commit order holds when the walk and the workers interleave, and that a stop during a copy the walk is helping with ends it promptly.